The results CSV is always plain UTF-8 with LF line endings. A spreadsheet such as Excel probably misreads the Chinese headers in such a file, and it expects CRLF. Exporting the results for a spreadsheet should produce a file it opens correctly. Terminal output should stay as it is.

At present resultsCsv takes only the survey and writes UTF-8 with LF: one row per section, with its number, station (when stations were entered), area, spacing, volume and running total. That suits a terminal or a diff tool. The overview's export is meant to open in a spreadsheet, though. Spreadsheets tend to need a byte-order mark to detect UTF-8 and prefer CRLF, so the headers like 断面 and 面积(平方米) would come out garbled. I am adding a reader parameter to resultsCsv, an enum with Terminal and Spreadsheet values. It defaults to Terminal, so existing callers keep their output byte for byte. I prefer this to a second function because the row content is identical and only the framing differs. The columns themselves now come from section::resultTable, so the CSV and the overview table share one source.

I still need to check every call site of resultsCsv. A test should pin down that Terminal output has no BOM and only LF. It should also pin down that Spreadsheet output starts with EF BB BF, ends every line with CRLF, and has the same cells. Cells that contain commas or quotes need quoting in both modes.